Several places that throttle their log output to one line a minute each spell out the 60000 ms interval and their own "first time / last time" bookkeeping. Each can drift from the others. The seal failure summary interval should come from one shared definition, with the same behaviour as today.

Today SEAL_SUMMARY_INTERVAL_MS is a bare 60000. CUdpSocket::ReportSealFailures pairs it with m_bFailuresReported and m_nLastFailureReportMs. The first report goes out at once. After that, unsigned subtraction of tick counts keeps lines a minute apart. CRepeatLog and CVoicePlayout hold the same literal and their own copy of that logic. I am moving the check into a small CRateLimit in RateLimit.h, with Due and Take and a named ONCE_A_MINUTE_MS. Here I only redefine the seal interval in terms of that constant. I keep the SEAL_SUMMARY_INTERVAL_MS name rather than dropping it, because other code probably still refers to it.

The behaviour must not move. Due has to be true before any Take. It must survive the tick count wrapping. Take happens only when something was actually reported, so a quiet interval still lets the next failure through at once. The socket's member is default-constructed, so the default interval probably needs to match ONCE_A_MINUTE_MS, and I should check that. A test should pin down the first call, the exact interval boundary and wraparound.